Statements that the server runs on a client's behalf currently run with the server's full rights on the account database. A client can read the stored `AppUser.uPassword` values, can change them, and can create, alter or drop any table or attach other databases. Client statements should see that column as null and should not be able to change it. They should also not change the database structure, except for the report work tables (`rpt_...`). A refusal should come back as a clear error, not a generic engine failure.

Today `SqliteDb` has no idea whom a statement serves. `SqlError` carries only a message and SQLite's extended code, so an authorizer denial would arrive as a bare `SQLITE_AUTH` and could not be classified. I want a per-connection flag that says "running for a client". The implementation would then hook an SQLite authorizer that reads the flag, probably through `sqlite3_set_authorizer`, which still needs writing in the source file. `SqlError` needs a second bit, `structureRefused`, so the error mapper can tell a structure change (400, `StructureChange`) from a forbidden read or write (403, `Forbidden`).

I keep the flag on the connection, not on each `prepare` call, because a statement may be recompiled while it steps. A `Cursor` therefore sets client mode for its whole life and clears it when it is destroyed. For ordinary requests, a small RAII scope restores the previous value even when an exception is thrown.

Pooled connections must not carry the flag to the next user, so `AccountSet::release` resets it. `schemaChanged` reloads the schema as the server itself, so it turns the flag off and restores it afterwards, including when the load throws.

Tests should pin down several things:
- a client SELECT gets null for `uPassword`;
- a client UPDATE of that column yields 403;
- a client CREATE or DROP outside `rpt_` yields `StructureChange`, while `rpt_` tables still work;
- server-side statements run through the test helpers still see real values.